The font warm-up is meant to begin at the application window's first frame. In the real app, though, a view covers the window, so the window itself never gets a paint event. The warm-up then only starts through its one-second fallback. The first screen's fonts come late, and a signed-in account's tabs load their fonts inside the launch. The warm-up should start at the first paint of anything in the window, and a test should prove it does.

Today FirstPaintWatch installs its event filter on the window alone and starts the warm-up on that widget's Paint event, or after the one-second timer. The existing test only shows a bare QWidget, which does get painted itself, so it never catches the real case. There a child view fills the window, is opaque and auto-fills its background, and the window gets no paint. I will make the watch listen application-wide and take a Paint on any widget whose window() is the watched one. The filter is removed once it fires so it does not stay on every event. Watching only known children would miss views that are swapped in later. The warm-up object also needs to be made before the frame but not yet running. Screens asked for early, such as a signed-in account's tabs, must then wait for it instead of kicking it off, so creation splits from start and gains a running flag.

The test needs a way to see from outside that the passes have begun, so I am adding a public hasStarted(). It first checks that nothing has started before show(). A cover child fills the window, and a paint spy on the cover records, on its first paint, whether the warm-up had started by then. That pins that the start comes from the first frame itself and not from the fallback a second later. The wait for the paint gets a generous timeout.